When a texture dictionary needs more than 4096 bytes of records and names, as the game's button sets do, the writer lays blocks end to end. A record or pixel block can then straddle a page boundary, or run past the segment that the file's flags declare. The game expects every block to sit inside one page.

Written files should keep each block inside its declared page, leaving a gap where needed. Files shaped like every fonts.wtd must stay byte for byte as before. The tests also need a way to confirm both properties from a written file.

The shared test helpers can load bytes into a ResourceFile and gather its blocks. Nothing, though, measures where those blocks sit against the pages that the header flags describe. The writer is about to honour each block's offset, starting at the larger of the current position and that offset. So I want a check that reads the layout only from the file, not from the writer's own arithmetic. If I reused the writer's page computation, the test would agree with any mistake in it. Decoding the flags independently makes the check meaningful.

The page geometry I'll decode follows the flags exactly. For the virtual segment, the count is flags & 0x7FF and the shift is (flags >> 11) & 0xF. For the physical segment, the count is (flags >> 15) & 0x7FF and the shift is (flags >> 26) & 0xF. A unit is 256 << shift. The segment starts with count / 16 full pages of 16 units each. After those comes one page of 8, 4, 2 or 1 units for each of those bits set in the count. I'll collect the running page ends and use upper_bound on a block's start to find the page it begins in. If there is no such page, or the block's end passes that page's end, it counts as crossing. That covers running past the segment too. Each block's extent is rounded up to 16 bytes, matching the writer's padding.

Gap counting needs care. Empty blocks add to the block total but have no range. Blocks are sorted by start. A block reached twice, such as a shared name, shows up as a duplicate or overlapping range. So I track the furthest end seen so far with max, and count a gap only when a start lies strictly beyond that end. The helper returns a small PageReport with crossing, gaps and blocks, so each test can assert what it cares about. The header needs algorithm, layout.h and resource_pointer.h for this.

The tests should pin down two behaviours. First, the fonts.wtd-shaped samples keep their expansion CRC-32, with zero crossings and zero gaps. Second, for button-set dictionaries of 36 to 55 textures with a virtual segment above 4096 bytes, nothing crosses a page. The block count should match the expected 4 + 2(count + 1) + count + 1, and at least one case across the sweep should show a gap, proving the layout actually moved a block.